The byte-buffer helpers cover 1-, 2- and 4-byte fields in both orders but only a big-endian 8-byte read. There is no 8-byte little-endian read and no 8-byte write in either order. So the ID index header's 64-bit fields, its big-endian entry keys and the digest's size prefix are each assembled by hand with shifts or string appends. Bounds checking does not cover them either. Please round out the 8-byte support in both orders, bounded like the others, so these formats can be encoded and decoded into fixed buffers with the shared helpers.

Right now the header states the gap outright: 1, 2 and 4 bytes in both orders, and big-endian 8 only for reading. Elsewhere this shows up as workarounds. The ID index writer has a private AppendLe64 built from two AppendLe32 calls and builds its header by appending to a std::string, then resizing. SampledDigest fills an eight-byte array with its own shift loop. None of this goes through the Fits check, so a wrong offset would go unnoticed rather than answering false. I want the header encoded into a fixed std::array at named offsets and decoded from a fixed span, which needs a little-endian 8-byte reader and 8-byte writers in both orders.

The new functions follow the existing ones exactly. They check Fits(size, offset, 8) first. ReadLe64 zeroes *value before the check, so a failed read yields 0 as the file comment promises, and it assembles from the highest byte down. The writers store value >> (8*i) or value >> (8*(7-i)) per byte and touch nothing on failure. I am also adding AppendBytes for appending a span to a growing string, probably so the writer can append the encoded header array. I am doing this rather than keeping AppendLe64, which only covers growing strings and only one byte order. Bounds on fixed buffers are the real need. The opening comment should drop the "big-endian of 8 for reading" caveat.

The tests should pin the byte order of both writers in a 10-byte array and show that a big-endian write at offset 2 overlaps an earlier little-endian write correctly. Reading back should give the mixed little-endian value and the intended big-endian one. Out-of-range reads at offset 3 should give false and 0. Out-of-range writes, including offset SIZE_MAX, should give false and leave the buffer untouched. That last case checks that Fits guards against overflow for 8-byte widths too.